In the replay browser, a quest folder whose save does not load, because it is damaged or was written by another version of the game, disappears entirely. The quests list leaves it out because the save fails to load. The "other" list hides it because it contains a save. Its replays can no longer be played from the widget. Every such folder should instead show up in the "other" list like any plain folder, so the player can open it and play its replays. Quests that load correctly should stay in the quests list only.

Today `ReplayWidget::scanOther` lists the sub-folders of the current folder. It skips any folder for which `QFileInfo::exists` finds a `quest.sav` inside it, and it does this at every depth, not just at the root. That check tests only whether the file exists, while the quests list wants a save that actually loads. A folder with an unloadable save falls between the two and is shown nowhere. The same gap catches a quest folder moved down into a sub-folder: the "other" list hides it there, and the quests list probably only looks directly under "replays".

The rule for hiding a folder should match exactly what the quests list shows, so that every folder appears in one list or the other. I mean to skip a folder only when we are at the root and `GameSetup().loadQuest(name)` succeeds. Checking the version bytes or catching parse errors myself would soon drift from the real loader. I still need to confirm that `loadQuest` takes the bare folder name relative to "replays", as the quests list probably does. I also need to check that it has no side effects beyond reading, since it will now run for every root folder on each scan. With the `atRoot` guard, deeper folders are never loaded at all. They are always listed, including a nested quest that loads fine, and that case is intended. A comment at the check should explain why the root condition and the load test are both there.

Once such a folder is entered, it needs nothing special. It holds replays and a `quest.sav`, and the existing listing probably shows only the replay entries plus "[ .. ]". The test should confirm that.

The test in `ListsFollowTheModesAndFolders` already creates a "broken" folder holding a `quest.sav` that is not a save. I will add a replay next to it. I will also add an "older" quest, built with the existing `quest` helper and then made unloadable by bumping byte 14, the first version word. It gets a replay of its own. Every root listing in the "other" mode must then expect "[ broken ]" and "[ older ]" ahead of "[ sub ]", in reading order. New steps will open each of them and expect "[ .. ]" plus the single replay with the right folder path, then go back up. The quests mode, which shows nothing at that point in the test, should stay empty, so neither folder leaks into it.